The handheld's upload must reach the log exactly once, even when the program is killed partway through taking it or saving, quits without saving, cannot write in its own folder, or meets a second running copy. The current bookkeeping of merged uploads does not reliably guarantee this, so it should be replaced.

Today App::Open calls HandheldFiles::SettleRecords() right after ReadPreferences, before CheckOsVersion, so that every save of the upload that came true before the last exit is known at start. AppDocuments::ReadLog settles records again for each log it reads successfully. When there is no default log, App::Open calls TellUploadNoteTrouble itself. I am replacing this record-keeping with a different model. The upload is taken from the Palm folder and kept in the program's own folder until a saved log holds its entries. The merge code will probably own that through the new handheld pieces. With that model there is nothing to settle per log and no note whose trouble must be told.

So App::Open loses the settle call, the else branch that reports note trouble, and the HandheldFiles include. In the other file, ReadLog and OpenDocument drop their settle and tell calls, and OpenDocument no longer requires a non-empty palmFolder before MergeCompanionUpload, because kept copies can be merged without the Palm folder. Tests should restart a fresh child after SIGKILL at each step of the take and of a save. They should also cover an exit without saving, an unwritable own folder, and a second running copy, checking each time that the entries appear exactly once.